When the user picks another file and then returns to the previous data set, or a parameter file is refused, only a hand-picked list of shared records comes back. State outside that list, such as the pass counters and the reflection-on-display flags, stays as the other data set or the failed reading left it. The restore should cover everything that belongs to the data set, its displayed reflection and its pass, from one agreed definition.

Today `DataSetInUse::Kept` holds an `rt::KeptRecords` built by `keep_records()`, a fixed list from REFLN through FIRST_SCAN_READ, and `put_back()` calls `k.records.restore()`. `READ_PARAMETERS` keeps its own shorter list (UNITCELL.IBL, GONIO, FIXEDBG, FITPAR, SCANHDR.ATTEN, WAVES, MONOCH). These two lists already disagree, and any state outside both is never brought back. That includes the file-scope statics in the fit code (UNFITTED, START_REFUSALS, PENDING and others) and the new HEADERLINES record, where a header's DEFAULTS text must not carry over from one load to the next. Extending each list by hand would keep them drifting apart. Instead I am moving that pass state into the FITPASS record and keeping a single `KeptState`: everything in the state table that belongs to the data set, its displayed reflection or its pass. `Kept` captures it, `put_back()` calls `k.state.put_back()`, and the parameter reader snapshots and restores the same thing. Session-wide entries, such as COUNTED_FILE, which persists across passes and data sets, must stay out of that snapshot.

With that, the include of runtime/kept_records.h goes from the files that used it. FILEINFO.LOGOPEN is still zeroed after the restore and the log is reopened as before. A test should switch files after a refused start value and then come back, and expect the earlier `display_unfitted()` and `start_refusals()` values. A second test should refuse a parameter file and find the pass state as it stood before the reading.